TRegIniFile treats only LF as a line end, and it strips a single CR when that CR comes just before the LF. A lone CR therefore stays inside the line, and one line can hold two settings, for example "Directory=/app\rDest=1". Such values read wrong, and writing them back breaks the file. Every kind of line end (CR LF, LF, lone CR) should end the line.

Load splits the text with find('\n') and then passes each line through StripCr, which drops one trailing '\r'. A bare CR in the middle of a line survives. The value of Directory then becomes "/app\rDest=1", Dest never exists, and the later write puts that line break back into the file as part of the value. I could strip every CR before parsing, but that would join "/app" and "Dest=1" into a single value. The right approach is to end the line at the first CR or LF, using find_first_of("\r\n"), and to step past two characters only when the pair is exactly "\r\n". After that StripCr has no use, so I delete it.

There are edge cases to handle. "\r\r\n" has to give one empty line, not two. A CR at the very end of the text has to work, and compare stays inside bounds there. The test writes a file that mixes all three kinds of line end. It checks that Directory reads as "/app" and that Dest and CodePage read as integers. It also checks that after WriteString the file has only LF line ends and keeps the empty line that the "\r\r\n" produced.